Converting HTML to Markdown stalls on pages with very deep element nesting. A hostile or broken page with tens of thousands of nested tags (for example nested <div> or <section>) makes the conversion run for tens of seconds. The conversion should finish in time roughly proportional to the input size, whatever the nesting depth. For such pages it is fine to lose the structure below some reasonable depth. But all text must survive, and the shallow structure around it (headings, lists after the deep block) must still come out as it does today.

Today `html_to_markdown` hands the input straight to `gumbo_parse_with_options`, allocating through `ParsePool`. It then looks for a `main`, `article` or `body` root and walks the tree. The pool already solves one depth problem: gumbo frees its tree recursively, so we release the pool's blocks instead. The walk itself uses explicit `Frame`s rather than recursion. The remaining cost is inside the parse. Gumbo's scope checks walk the stack of open elements for every tag, so parse time grows with the square of the depth, and 50,000 nested `<div>` take tens of seconds. Nothing we do after the parse can fix that.

I can't change gumbo's algorithm from here, and rejecting or truncating deep input would lose text the user wants. So I'll bound the depth before gumbo ever sees the input. A single linear pass over the tags, `limit_html_nesting`, tracks an estimated depth. It drops the start and end tags of elements deeper than `kMaxParsedDepth` (512) and keeps everything between them. Past that depth the text flattens into its nearest kept ancestor, and that structure would be meaningless in Markdown anyway. The input is a `string_view`, so the flattened copy lives in a local `std::string` and gumbo parses that copy.

The depth estimate must not run away on ordinary pages. Void elements like `br` and `img` never nest. Neither do elements whose end tag the parser infers, such as `li`, `p`, `td`, `tr` and `option`, or `html`/`head`/`body`. An unclosed run of `<li>` or `<p>` would otherwise look like deep nesting and get flattened wrongly. So none of those count as a level, and a tag ending in `/>` doesn't count either. A close tag is emitted only while depth is at most the limit, checked before decrementing. An open tag is emitted only if the incremented depth is within the limit. This keeps the dropped opens and closes symmetric for well-formed input. A stray close at depth zero doesn't underflow. For malformed pages the estimate errs toward counting too deep, which only flattens more.

The scanner has to avoid mistaking non-tags for tags. Comments are copied through `-->`, or to the end if they are unterminated. `<!doctype>` and `<?...>` are copied through their `>`. A lone `<` not followed by a letter passes through as one character. `tag_end` respects quoted attribute values, so a `>` inside an attribute doesn't end the tag. Raw-text elements (`script`, `style`, `textarea`, `title`, `iframe` and the like) are copied whole through their matching end tag, found case-insensitively via `lower_tag_name`, because their contents can look like markup. For the doctype check I need `std::min` to clamp the index at the end of the input, so `<algorithm>` comes in.

I'll also give `Frame` an explicit constructor from node and role. That probably makes in-place construction from those two values straightforward, whatever the language mode. I still need to check how the walk builds its frames.

The test should pin down both the flattening and what survives. A page with an `h1`, 600 nested `<section>`s around `<b>x</b>y`, and then a `ul` with one `li` should produce exactly "# T\n\nxy\n\n* after". The heading stays and the text inside the deep block stays intact. The list after it still renders, which shows the dropped closes didn't swallow later structure. The existing hostile-input rows, including the output-size bound, should keep passing.